The Undo and Redo menu actions are updated by two nearly identical blocks in the main window's action refresh. Each checks availability, calls the name getter more than once, and builds its label separately, so the two can drift apart. Both actions should keep their current behaviour, with one shared rule for enabling and labelling them.

Today, UpdateActions enables fUndo from CmdUtils::CanUndo(). It labels it "&Undo " plus the translated step name when undo is possible and the name is non-empty, and plain "&Undo" otherwise. fRedo does the same with CanRedo and GetRedoName. The two blocks differ only in the verb, the predicate and the name getter. CanUndo and CanRedo are each called twice, and the name getter is called twice on the happy path. I want a small local lambda that takes the action, the verb, the availability flag and the step name, then sets the enabled state and the text once. A lambda keeps this local to UpdateActions instead of adding a member function for two call sites. A short comment can note that the label names the step being undone or redone.

One small change: the name getters are now called every time, even when nothing can be undone or redone. I still need to confirm that GetUndoName and GetRedoName are safe to call with empty stacks. I also need to confirm they return a PMString, or something that binds to a const PMString reference, and that Translated accepts it. A test should pin down that the label is bare "&Undo" or "&Redo" when nothing is available or the name is empty, and "&Undo <name>" otherwise, matching today's output exactly.